The team's search should cover every data set in the stores, as the stores' own index does. Today a data set only reaches the search tables when the catalogue also gives it a Main row. Data sets outside the first folders numbered under 80, data sets without metadata, and data sets whose metadata flags them Ignore are therefore missing from search. The wanted outcome is that these still get search rows, still get no Main row, and cause no folder classification or Locations row. Data sets the catalogue lists should be handled exactly as before.

PrepareDataSet always reads the metadata document first and returns a read error when that fails. If the Ignore flag is set it stops with outcome Ignored and builds nothing. Otherwise it classifies the folder path, reads the data set's size, builds the Main record, reads the search fields, takes the metadata file's modification time and builds the search rows. WriteDataSetRows always applies the folder classification and always puts the Main row first in the statements. The search rows are tied to a Main row, so a data set the catalogue does not list can never be searched.

I will give PrepareDataSet a sixth parameter: a choice of which rows to build. All is today's behaviour. Search gives search rows only, from the metadata. SearchByName is for a data set with no metadata: it does not open the XML at all and builds search rows from the item alone. I will make this a defaulted parameter set to All, so existing callers keep their behaviour. I prefer this to a second function because the search half (reading the fields, stat'ing the file, BuildSearchRows) is the same in every case. Copying it would let the two paths drift apart.

For SearchByName, `doc` stays null. Every use of it therefore needs a guard. The Ignore check only runs when the mode is All, which also keeps the short circuit from dereferencing a null document. The field reading and the stat move under `if (doc)`, and the metadata time stays -1 when there is no document. BuildSearchRows then sees empty fields, but it still has the item, the server root and the kept xmlPath. An ignored data set under All now falls through into the search half and ends with outcome Ignored while holding its search rows. In the Search and SearchByName modes the folders are not classified, `foldersClassified` stays false, the size is not read and mainRow stays empty. The header comment still says the size is always read here, so that line needs a look.

WriteDataSetRows has to accept an empty mainRow. In that case it skips ApplyFolderClassification, so no Locations row or sources are added for a data set the catalogue does not list, and it leaves the Main row out of the statements. The search rows still take the record number of the moment through SetSearchRecordNumber. If the catalogue has no search tables and there is no Main row, the statements are empty. It must then return before calling `writeRows` or the executor, because an empty transaction makes no sense.

Other code has to follow. The header gains the enum, and its comments on the Ignored outcome and on the writer need updating. The sync's walk has to keep data sets outside the numbered folders and record which mode each one needs. Any caller that reads Ignored as "nothing to write" probably needs to write `rows.search` whenever the search tables exist. That also applies to the "Add to chartroom" path.

Tests should pin down the following. Search mode gives outcome Rows with an empty mainRow, populated search rows and no folder classification. SearchByName succeeds for a path whose XML does not exist and carries a metadata time of -1. An Ignore-flagged data set under All comes back as Ignored with its search rows filled. WriteDataSetRows with an empty Main row sends only the search rows, and sends nothing at all when the search tables are off. A window-level test can write several data sets in Search mode into a team index, including one the share does not show, and check that search finds them.